The stray-temporary sweep removes every "*.tmp" file in a folder that no save is writing, even ones that belong to other programs or to the user. We want it to remove only leftovers of our own saves. Also, a save onto a read-only file or a folder in the way currently waits for two seconds before failing. It should fail at once.

Today RemoveStrayTemporaries deletes any directory entry ending in ".tmp" that RemoveIfNotWritten agrees to remove. In a folder the user shares with other software, such as the screenshot folder, this can delete someone else's file. The sweep has no idea which names its caller's writer produces, so I'll have the caller pass a predicate, isOwnName, that gets the file name with the suffix cut off. For screenshots that predicate is a check of the default capture name, the time format plus ".png". I'll put the ".tmp" suffix in one constant that both the sweep and WriteReplacing use, so the two can't drift apart. A folder's entry ends with '/', so it never matches the suffix. Callers of the old signature will need updating.

MoveOver retries while HeldByAnother is true, and ERROR_ACCESS_DENIED always counts as held. But a read-only target or a directory at the target path gives the same error, and waiting never clears it. I'll look at the target's attributes when the error is ERROR_ACCESS_DENIED and treat it as held only if neither the read-only nor the directory bit is set, or if the attributes can't be read. Tests should cover a read-only file and a folder in the way. Each should fail after a single move, leave the old contents or the folder in place, and leave no temporary file behind.